The exported CommonPropertySheetUIW entry point spells out its linkage with a GCC-specific visibility attribute. That ties it to one toolchain and repeats export boilerplate in each place it appears. Exported symbols should be declared one consistent, portable way, and the exported name and signature must not change.

Right now CommonPropertySheetUIW is declared with extern "C" plus __attribute__((visibility("default"))). It catches exceptions from Run and returns the result to the caller. The attribute is GCC/Clang syntax. It would not build under a compiler that expects __declspec(dllexport), and every exported function has to repeat it by hand. I want a single export macro, KLM71_EXPORT, defined in platform/export.h. It should expand to extern "C" together with the correct visibility or dllexport for the toolchain. I'll include that header here and use the macro in place of the inline attribute. I prefer this to wrapping each export in its own #ifdef, which would scatter the same conditional through the codebase.

The macro has to keep C linkage. If it does not, the symbol name gets mangled and callers resolving CommonPropertySheetUIW will fail. Other exported functions elsewhere probably need the same switch, and I still need to check them. A test should confirm that the built library exports the unmangled CommonPropertySheetUIW with default visibility, and that the signature is unchanged: owner, sheet, lparam and the result pointer.